Clicking on the preview strip's cursor does not behave like clicking on the strip beside it. Today any press and release on the cursor counts as a drag that ends where it started, so the page shown simply opens again. On a sound of a few seconds the cursor covers the next time label, and clicking there does nothing. A click on the cursor should start the page at the pixel clicked. A real drag should still move the cursor as it does now.

Right now preview_cursorMouseDown records cursor_grab and sets cursor_dragging. preview_cursorMouseMove moves the cursor by x minus cursor_grab on every move, clamped to the strip's origin. preview_cursorMouseUp always calls preview_sonoMouseUp with the cursor's left edge relative to preview_sono. When the pointer has not moved, that left edge is where the page already starts, so a click can only reopen the current page. The code never separates a click from a drag.

I'll add a cursor_moved flag to PagingControls next to cursor_grab and cursor_dragging, and reset it on press. In the move handler the cursor stays put until the pointer has gone QApplication::startDragDistance() from the grab point, measured with std::abs on x. From then on the flag is set and the cursor follows as before, so the threshold applies only once per press. This keeps a slightly shaky click from nudging the cursor and turning into a drag, and it uses the platform's own drag threshold. On release without movement I pass left plus cursor_grab, which is the clicked pixel in strip coordinates, because x is relative to the cursor widget. After a drag the release still uses the left edge. I'd rather decide this on release from the flag than compare positions, because a drag that comes back to its start is still a drag.

Tests should pin down three things. A press and release within the drag distance opens the page at the clicked pixel inside the cursor. A move past the distance drags, and the release uses the left edge. Small jitter before the threshold leaves the cursor where it was.